When the nationality page opens because an upgrade asked for it, and the user leaves with Cancel ('X') without choosing a country, the upgrade's request stays pending. A later visit from the settings menu is then still treated as the visit the upgrade asked for, which is wrong: the user has already seen and dismissed it. Leaving with Cancel should end that request, still send no commands to the device, and still return to the product's settings page.

On Cancel, the nationality page's handler only navigates back with GoTo(device::SettingsPageFor(product_.features)). It never touches the nationality state's afterUpgrade marker. So after an upgrade-driven visit that ends in Cancel, the marker survives, and the next time the page is reached from the settings menu it still looks like the upgrade's visit. The fix is to set state_.afterUpgrade to false in that Cancel branch, right before the GoTo. I'd rather clear it at the point where the visit ends than when the page opens, because the page probably consults the marker while it is showing. Clearing it on entry would change how that visit behaves. Tying the reset to the page's own exit keeps the meaning simple: the request lasts exactly one visit. The OK path probably already settles the marker when a country is set, but that still needs a look.

For the test, I'll extend the existing case where identification goes unanswered and Cancel returns to the adapter's settings page. Before opening the page, it sets session.Program().product.nationality.afterUpgrade to true. After clicking Cancel it checks three things: the Solano settings page comes back, the command count is unchanged from before the click, and the marker is now false. That ties the reset to a visit that sends nothing to the device, which is the case that matters.

While I'm in this test file I'll move the nationality_page.h include to the top as the file's own header. I'll also wrap the long Germany flag lambda so it fits the line limit. Neither change affects behaviour.